The side-by-side table printed after the benchmark output is unreliable when the benchmarks run with repetitions: it shows only one arbitrary repetition's time for each format, so the FormatBuffer ratios jitter from run to run. With repetitions, the table should give each benchmark's median. A single run should behave as today. The usage comment should suggest repetitions.

Today TableReporter::ReportRuns keeps only iteration runs without errors and assigns Nanoseconds_[Each.benchmark_name()] on each one. With --benchmark_repetitions, every repetition arrives under the same name, so each overwrites the last and the table ends up with whichever repetition came last. Aggregate runs are ignored entirely, even though the library already computes a median for us. The median is a better basis than the mean here because one noisy repetition barely moves it.

I want the aggregate to share the key of its iteration runs, so I key on run_name.str() rather than benchmark_name(), which for an aggregate probably carries a suffix such as the aggregate name. For iteration runs I use try_emplace so the first time sticks and later repetitions do not churn. For the aggregate whose aggregate_name is "median" I assign unconditionally, replacing any iteration value. Without repetitions no median arrives and the single run remains. Errored runs are skipped up front for both kinds. The header's usage line should advertise --benchmark_repetitions=5 instead of min_time. A check would run with a few repetitions and confirm that each table entry matches the console's median line, and that a plain run still fills every cell.